When the helper falls far behind a slow device, the apply step drains the whole backlog before it returns to the run loop. During that time the helper does not update its heartbeat and does not read the device status, so with a backlog of hundreds of writes a client can decide the helper is lost. The helper should keep beating and reading status at short intervals however far behind it is, and it should still deliver every write in order.

Today BridgeApply loops internally. Each pass loads `applied` and copies up to BRIDGE_APPLY_BATCH entries with PortStateCopyJournal. It writes the data entries to the device, advancing `applied` and `wireWrites` as it goes, and repeats until a copy comes back shorter than a batch. Each device write can take a millisecond, so a backlog of several hundred entries keeps the caller inside this one call for most of a second. The run loop only beats helperBeat and reads the status between calls, so those go stale the whole time. The fault is the drain-everything contract, not the batch size itself.

I plan to have BridgeApply do exactly one copy-and-apply pass and return `next - from`. The retarget check, the loss report, the per-entry `applied` stores and the error path that leaves `applied` on the failed seq all stay as they are. I also plan to lower BRIDGE_APPLY_BATCH from 64 to 16 so that one call holds the loop only briefly. A deadline inside BridgeApply would also work, but it duplicates what BridgeRun already does between calls. In BridgeRun, when `passed` reaches BRIDGE_APPLY_BATCH, there is probably more waiting, so the loop should skip the short or long wait and go straight to the next batch. Otherwise catching up would crawl at one batch per poll. The header comment has to describe the one-batch contract.

Existing tests that expect one call to drain everything need a helper that calls BridgeApply until it returns 0 or a negative value. One test should check that a single call returns exactly BRIDGE_APPLY_BATCH and that the rest still arrives in order. A new run-level test should use a fake device with a per-write delay and queue 600 writes. It should check that helperBeat never ages past half of HELPER_LOST_MS while the backlog remains, and that the helper exits done once the client leaves.